The thickness slider's scale and its label text live only in the Qt overlay panel. The web build, which has no Qt, cannot reuse them. The same goes for drawing the travel-time curve from its collected data. Both the desktop and web front ends need the same slider meaning, the same two-significant-digit thickness text and the same travel-time drawing, and each one is also wanted under unit tests.

Today `thickness_at` and `position_of_thickness` are defined in the overlay panel source, and `kThicknessSteps` and `kCoarsestLayers` are declared in its header. `thickness_text` is a file-local helper there that returns a `QString`. None of these depend on Qt apart from that return type: they are just the logarithmic mapping between a slider position and a layer thickness, clamped to `kThinnestLayer` and `kThickestLayer`. I move them into the model's overlays header and source, beside `kThickestLayer`, and have `thickness_text` return `std::string` through `format_number`. The model source then includes the format header, and the panel wraps the result with `QString::fromStdString`. I also add a `draw_travel_times` overload that takes a `TravelTimeData` and passes its fields to the existing drawing function, so callers don't have to unpack it.

Tests should pin down the following. Position 0 gives the smaller of units/4 and the thickest bound. The last step gives units/pixels. Thickness falls strictly as the position rises. A thickness strictly inside the bounds maps back to its position. Out-of-range positions and extreme thicknesses clamp to the slider's ends, and a thickness of zero gives position 0. The text cases should cover every precision band, with 1 giving "1.0" and 0.01 giving "0.010".